Only `ParseDirectory` should be public in the archive parser. Today the header also declares the two inner steps of the directory walk, `ParseFileList` and `ParseFileEntry`, and says they are public only for the tests and fuzzers. That lets callers enter the walk halfway, with a stream the real path would never hand them, and it ties the inner structure of the parser to the public interface. The tests and the fuzzer should drive the walk only through `ParseDirectory`, using whole directories of their own. Parsing behaviour must not change.

Right now `ParseDirectory`, `ParseFileList` and `ParseFileEntry` all sit in namespace `sfx` after the anonymous namespace, and the header declares all three. `ParseFileList` walks the chunks of the "LIST" body and sends each "FILE" chunk through `ParseNested` with `ParseFileEntry`. `ParseFileEntry` reads the name chunk and the range chunk. A range chunk whose length is not `kFileRangeSize` returns `kErrorFileInvalid`; otherwise it fills offset, length and time, then pushes the entry onto `archive.entries`. Both helpers are reached from `ParseDirectory` only through `ParseNested`. Declaring them in the header just gives the tests a second, narrower way in.

I will move both functions into the anonymous namespace beside `ParseNested` and drop their declarations from the header. Because the header will no longer declare them, there is no earlier declaration, so each function has to be defined before it is used. `ParseFileEntry` therefore goes first, then `ParseFileList`, and both come before `ParseDirectory`. I could keep the old order and add forward declarations inside the anonymous namespace, but that leaves two places to keep in step. Putting the definitions in dependency order, each with a one-line comment naming the chunk body it reads, is cleaner. I am not touching the bodies, so parsing should behave exactly as before.

The header comment on `ParseDirectory` needs rewording. It should describe `ParseDirectory` as the walk that `OpenArchive` runs, exposed so the tests and the fuzzer can feed it directories of their own. I also need to search the test and fuzzer sources for direct calls to `ParseFileList` or `ParseFileEntry`. Any such call will stop compiling and has to be rewritten to build an enclosing directory and call `ParseDirectory` instead. A fuzzer target aimed at one of the inner functions probably has to be folded into the directory-level target. I should also check for any other caller elsewhere in the project.

The tests should pin down, through `ParseDirectory` alone, that a directory with a file list of several "FILE" chunks produces entries in order, each with its name, offset, length and time. A range chunk of the wrong length inside a "FILE" chunk should surface as `kErrorFileInvalid` from the top; that depends on `ParseNested` passing the error up, which I expect but should confirm. Finally, the tests should keep the existing rule that a directory that is not in extract mode returns `kErrorInvalidParameter`.